The view-commands test suite spends a whole test on one fact: at the design size, Fit Script to Window starts unchecked and moves no control when switched on. The next test shows the same window and triggers the same command anyway. Each test builds and shows a fresh main window, so the suite runs slower than it needs to. Fold the design-size check into the enlargement test. Every behaviour now pinned down must still be checked, and each case should need only one window.

Right now fitScriptChangesNothingAtTheDesignSize builds a MainWindow and shows it. It checks that the central widget is designClient() in size and that the Fit Script action is checkable and starts unchecked. Then it records controlPlaces, triggers the action, and checks that the action is checked and no place moved. fitScriptGivesTheExtraRoomToThePanes repeats the opening: it builds and shows its own window, records the same designed places, and triggers the same action before it maximizes. The first test is a prefix of the second, paid for with a second window.

So I remove the separate slot and its declaration. I put its assertions into the second test at the points where they naturally sit. The size and unchecked-action checks go right after showActive and before the places are recorded. The checked state and the unchanged-places comparison go right after the trigger and before showMaximized. The order matters. If the comparison ran after maximizing, it would be testing something different. The pane and button rectangles are still taken before the trigger, as the rest of the test expects. I merge the checkable and unchecked checks into one QVERIFY. That loses a little detail on failure, but it is acceptable here.

The combined comment has to state the design-size claim first and then the enlargement claims, so the test's name and comment still match everything it checks. Nothing else has to change in this file. The init slot still clears QSettings, and that still isolates the remaining tests from one another.